The Autopilot tests repeat the same setup in many places. Several tests start the driver, watch an Inbox and add a Sorted place by hand. Others spell out a "move documents of this kind" rule in full, or write the same clear Nordlicht invoice PDF line by line. The pipeline test class has its own copy of the Inbox-and-Sorted setup, and the recognition cache test class has its own invoice helper, so the faults tests cannot use either. This setup should live in the shared fixture, so every Autopilot test uses one version and each test body shows only what it checks.

Today AutopilotPipelineTest derives from AutopilotFixture only to add one helper, inboxAndSorted(). It calls makeAutopilot() with no argument, watches "Inbox", places "Sorted" and returns the inbox. Because the helper can't switch the model on, tests that want the model still set up by hand, as AnUnsureReadingWaitsForReviewAndNothingMoves does with makeAutopilot(true) and a Documents place. The faults tests repeat them as well. The invoice PDF with "Nordlicht Hosting GmbH", "Rechnung", "Rechnungsdatum: 12.10.2026" and "Gesamtbetrag 12,34 €" is written inline in two places, and RecognitionCacheTest keeps a private invoice() helper for it. The rule "kind is X, move to Y" is also spelled out through rule(), condition() and action() in each test that needs it.

I'm moving all of this into AutopilotFixture. inboxAndSorted gets a withModel parameter that defaults to false. clearInvoice(name) writes the invoice PDF into the Inbox. byKind(name, kind, moveTo) goes next to the existing byEnding. The fixture now includes SampleDocumentFiles.h, so the recognition cache test no longer needs it. Once the helper lives in the fixture, AutopilotPipelineTest adds nothing of its own and can become a plain alias of AutopilotFixture. I'm not keeping a subclass only to keep the old name. The faults tests' inboxOfText can call inboxAndSorted() directly.

In the pipeline tests, the review test becomes inboxAndSorted(true) plus a byKind rule. That means its target moves from ~/Documents/{absender} to ~/Sorted/{absender}, and the "nothing moved" check now looks under Sorted instead of Documents. The point of the test is unchanged: the entry waits for review, the plan reports "absender" as missing, nothing is performed, and the original file is still in place. I fold the two existence checks into one expectation. I read the plan through entry.plan() instead of decoding planData with Plan::fromJsonData by hand. That keeps an ASSERT that the plan exists before the test dereferences it.

For the model-off test, inboxAndSorted() with no argument is the same as the old makeAutopilot(false). The availability assertion moves after setup and reads autopilot->modelStatus(), because the local pilot reference is no longer needed. TheModelStatusFollowsAServerStartedAndStoppedLater keeps its own setup, since it holds the pilot to watch for status changes. It now uses byKind for its rule and clearInvoice for its PDF. The clearInvoice path comes from folderPath("Inbox"), while the old code used inbox.displayPath. I assume these point to the same file for the watched Inbox, but that needs a check before I rely on it, because handleNow receives that path.

In the starter-rules test I also drop the check that tool-1.2.deb is due for the Trash in about seven days. I should confirm that this expectation doesn't disappear completely, and probably check whether another test already covers the Trash delay before I remove it here.

Afterwards every Autopilot test should still pass unchanged. Four things need confirming: the review test still finds an empty Sorted folder and the untouched original; the model-off test still files by name and sets the by-kind file aside unread; the late-started server still produces a model-sourced recognition; and the recognition cache tests behave the same with clearInvoice as they did with their old private helper.